The ledger (Contabil) package tests define their own helpers: a whole-file reader, a message struct with its printer, and a function that loads the ledger's saved inconsistency log. The shared test support already has its own copy of the file-reading logic, and tests for other modules will want to compare their logs in the same way. Move these helpers into the shared test support so every module's package tests can read expected files and compare a module's saved log. This stops each test file from carrying its own copy and letting the copies drift apart.

Right now the Contabil test file has an anonymous-namespace readFile that slurps a file in binary through a stringstream, a Message struct holding ARQUIVO, LINHA, DESCRICAO and RESOLVER with a defaulted equality and a PrintTo for gtest, and ledgerLog, which loads ERROLOG_CON.XML from the installation's CaminhoDB("D") folder and turns each entry into a Message. PackageRun::file in the shared support repeats the same reading logic inline. None of this depends on the ledger except the "CON" in the log's file name, so it belongs with the other shared test support.

I'll move readFile, the message struct (as LogMessage) and its PrintTo into quirana::testing, next to RecordingObserver and PackageRun. PackageRun::file then just calls readFile(folder / name), which removes the second copy. The log loader becomes moduleLog(inst, code), which builds the file name as "ERROLOG_" + code + ".XML". Taking the module code as a string is simpler than adding one wrapper per module, and the only call sites pass "CON". They read plainly: testing::moduleLog(*inst_, "CON"). In the Contabil file I keep the name Message as an alias for testing::LogMessage, so the brace-initialised expected vectors in the tests stay as they are.

Two details need care. PrintTo must live in the same namespace as LogMessage, or gtest's argument-dependent lookup won't find it, and failure output would fall back to raw bytes. Putting both in quirana::testing handles that. The moved functions are in a header, so they have to be inline or several test translation units will break the one-definition rule. readFile's comment should say that a missing file gives an empty string. The Contabil comparison already checks exists() before reading, so nothing changes there, but PackageRun::file relies on the empty result.

Related cleanup belongs in the same pass. The cadastro checks test has its own messages() runner and tuple alias. It can switch to a shared checkMessages and CheckMessage from a record-check support header, with the call sites renamed. In the validation sources, a local inTable template in one checks file duplicates a lookup the shared checks header can offer. I'll make that template take the entry type separately, so it also works for pairs, and have the header include <algorithm> for std::find. The call sites in other checks files need a look to confirm they still resolve to it.

No behaviour changes, so the existing tests are the check. OpeningPackage and MonthlyPackageLogsWhatTheJournalCannotCarry must still compare the same expected logs, and the per-file comparison must still treat a missing expected file as empty. If the test binary builds with the support header included from several test files, the inline linkage is correct.